A date with the month's full name ("2024г. Март 07 - 22:00:00") is built in two places. The archive pages use one routine, and the alarm list and its mail use another. The two can disagree: the alarm text does not capitalise the month, and it always puts ':' between hours, minutes and seconds instead of the system's time separator. Every screen that shows such a date (alarm lists, mail, report, archive pages) should give the same text: the standalone month name with a capital letter, a zero-padded four-digit year and two-digit day, and the locale's time separator.

Right now ArcExtentDisplay's source defines ArcDayText and ArcDateText and declares them in its header. ArcDayText takes QLocale's standalone long month name, uppercases its first letter and pads the year to four digits and the day to two. ArcDateText adds " - " and the time, using the first non-letter character of the locale's long time format as the separator and falling back to ':'. Separately, AlarmListCore's file has AlarmTimeText, which builds the same shape but leaves the month as QLocale gives it and formats the time with a fixed "HH:mm:ss". In a Russian locale the standalone name is probably lowercase, so alarms and archives likely show different text for the same moment.

I don't want to make one module call the other's helper, since an alarm list depending on an archive display makes no sense. The platform Format unit already holds the shared date formatters, such as formatPointTime, so I'll move the archive version there as formatMonthDate and formatMonthDateTime. Then I'll delete both local copies and the header declarations, and switch readExtent and SynListErrors to the new functions. The archive version is the one I keep, because it capitalises the month and respects the separator.

Tests that compared against ArcDateText in the archive client, outputs and page-window suites have to include the Format header and call formatMonthDateTime instead. A new Format test in the Russian locale should pin down several cases. It should check the capitalised nominative month for January, March and December, zero padding of the day and of a three-digit year (999 becomes "0999"), and midnight and 23:59:59. It should also check that formatMonthDate equals the part before " - ".